Binding global shortcuts through the desktop portal does not work right after the portal session is created. The bind request goes out with an outdated (probably empty) session path instead of the handle the portal just returned. The portal should receive the real session handle, so shortcuts are bound on first start.

In PortalShortcuts::answered, a QVariant wrapping QDBusObjectPath(m_session) is built once, before the switch on the step. Inside the Create case, m_session is probably filled in from the "session_handle" result, and later in that same case the code sends Step::Bind using the variant built earlier. That variant still holds whatever m_session was when answered was entered, which on a fresh Create is probably empty. An empty QDBusObjectPath is not a valid object path, so the Bind call likely fails or targets no session. Other steps do not read the variant, so building it up front gains nothing.

I will drop the early variant and build the object path from m_session right where the Bind request is assembled. That way it always reflects the handle just stored. The bound(true) early return stays as it is. A test should drive a Create answer carrying a session_handle and check that the Bind request receives exactly that path, not an empty one.